The rows table in the frmIpAddr keyFilter test has trailing comments that start in different columns, because the rows are of different lengths. This makes the table hard to scan, and it probably fails the project's formatter check. The rows should be laid out so that every comment lines up, with no change to what the test covers.

Each row in the keyFilter test gives a starting text for box 1, a cursor position, a selection length, the keys typed, the expected text and the box that should end up with focus. It ends with a comment that explains the case. Right now each comment follows its row after a single space, so the comments start wherever their row happens to end. The rows differ in string lengths, so they end at different columns. A formatter that aligns trailing comments in consecutive lines would reflow them, so the file probably shows up as unformatted.

The fix is whitespace only. I pad the shorter rows so every comment starts in the same column as the widest rows, the two "123" cases whose expected text is also three characters. I leave those rows unchanged. I don't touch any values, the row struct or the loop over box1, so the test's behaviour is identical and no new test is needed. I could reword or shorten the comments instead, but that changes text for no gain. Aligning them matches what the formatter would produce anyway. It still needs a check that the formatter is happy with the result.